When a channel's profile changes partway through the history, or a profile is in force only for part of it, the CSV export and the chart readout format every row with the channel's single unit and decimals. Rows outside that profile come out wrong. Each row should use the unit and decimals of the profile in force at that row, or volts to the millivolt where no profile applies.

Today the CSV writer appends each profiled channel's scaled value using `channel.Decimals()`, which is one fixed number per channel. It is taken from the profile in the constructor and otherwise defaults to 3. `Value(row)`, by contrast, already scales by the profile in force at that row. So a stretch under a different profile, or under no profile, is scaled correctly but printed with the wrong precision. The readout has the same fault for the unit. I want per-row lookups on `ShownChannel` that go through `profiles_->At(row)` and `ProfileOf`, falling back to volts and three decimals. The writer and the readout should call these instead. The constructor's "names-only profile stays in volts" rule should move into one shared helper so the two paths cannot drift apart.

The file-local `kVoltDecimals` here has to go. The volt precision moves to a shared constant in the header, and this writer keeps using it for the raw volts column. Tests should cover a series whose profile changes mid-way and check that each row's decimals follow its own profile. A row with no profile should come out with three decimals. A profile that only names the channel should still read in V.